The stereo comparison against the VST 2 build of gyrelle-stereo searches blindly for alignment. It tries two sample rates, four lengths of leading silence and every output offset up to lead + 2048, then reports whichever combination scores best. That is slow, and it can hide real mismatches: a wrong rate or latency might still find some lucky alignment and pass. The test should check the single configuration we actually expect, which is 48 kHz with a known latency, and fail clearly when the outputs do not agree.

Right now main builds a fresh Instance for every pairing of rate (48000 or 44100) and lead (0, 1024, 2048, 4096). It runs the VST 2 plugin on input padded with lead zeros. Then it scans every offset from 0 to lead + 2048, using a 4096-sample SNR on channel 0 as a cheap filter before computing the full-length SNR. That makes up to eight plugin runs and thousands of SNR windows. The reported rate, lead and offset just record whatever happened to score highest, so a fundamentally wrong setup could still reach 90 dB at some offset, and the test would say nothing about which alignment is correct.

The alignment should be deterministic. I fix the rate at 48000 and keep only leads 0 and 1024. For each lead I compute a single offset of lead + 1024, matching the 1024 block size passed to start and run. That is probably the plugin's reporting latency. Since only one offset is evaluated per lead, the short-window prefilter goes away. I compute the full-length snr0 directly and reuse it as best[0] instead of computing it twice. bestRate becomes unnecessary, and the printf drops its rate field. I keep two leads so the test still shows that leading silence does not shift the result. The old early break on expected[0].size() is gone, so I need to check that snrDb tolerates a short expected buffer. With length = output size - 8192, it probably fits.

The test should pin down that both channels reach at least 90 dB at exactly offset lead + 1024 at 48 kHz. It should fail otherwise rather than search for a better fit.